The settings-store tests are split into small pieces. One fixture test checks that values written to the INI file survive a reopen. A separate standalone test checks that the default file lives under XDG_CONFIG_HOME. Both are about where and how settings are kept, so they belong in one test whose name says both things. This matches the consolidation being done in other test files.

Today IniSettingsStoreTest has a fixture test that writes a number, awkward text and a wrapped-around unsigned value, reads them back through a reopened store, and checks that a removed value is gone. A second plain test, LivesUnderTheXdgConfigHome, saves the test run's own XDG_CONFIG_HOME, points it at a temporary directory and compares IniSettingsStore::defaultFilePath() against it. I am folding the second into the end of the first and renaming the fixture test so its name covers the XDG location. This is the same kind of merge I am making in the report preview, shell settings and prompts tests.

The environment part has to keep saving and restoring the old XDG_CONFIG_HOME, so later tests still see the original value. Running inside the fixture means it now happens after the fixture's store and its file exist. That store probably uses a fixed temporary path rather than defaultFilePath(), so changing the variable late should not disturb it, but I will check the fixture setup. The assertions themselves do not change.